The content check spends time it does not need to on every file. The buffer the file's bytes go into is a string, so sizing it for each file first writes zeros across the whole length, and then the read overwrites the same bytes. For large files kept whole for YARA and hashing, that is a second full pass over memory per file. It adds wall time and processor time against yara, sha256sum and cat in the content benchmarks. The bytes should go straight from the read into memory that nothing has written first. Reuse and release of large buffers should stay as they are.

Today ReadAndHash calls buffer_.resize() with either the whole size (when the bytes are kept) or at most kChunk. Because buffer_ is a std::string, growing it value-initialises the new bytes. That is a memset over each file's size just before the read writes over it. RunYara and the hasher thread in Check read buffer_.data() and buffer_.size(). At the end of Check, a buffer whose capacity went above 4 * kChunk is dropped by swapping it with an empty string, so a large file's memory is not held for the next one.

There are a few ways to avoid the zeroing. A std::vector<char> zero-fills just like the string. Resizing a string without initialising it needs nonstandard tricks. A vector with a custom default-init allocator works, but it is more machinery than the need calls for. So I am replacing the member with a small struct holding a unique_ptr<char[]>, a capacity and a size. Resize reallocates with new char[wanted], which leaves the bytes uninitialised, but only when wanted exceeds capacity. Otherwise it just sets size, so small files keep reusing the allocation. I reset the old pointer before allocating so the old and new blocks are never both live, which matters when a large kept file grows the buffer. Release frees the bytes and zeroes capacity and size.

At the call sites, size and capacity become fields rather than methods. The scan in RunYara, the hasher thread's Update, and the release check at the end of Check change accordingly. The 4 * kChunk threshold stays the same. The buffer now holds indeterminate bytes beyond what was read. I need to check that ReadAndHash never exposes a tail it did not fill, for example when a file shrinks during the read. Probably it already reports a short read rather than handing back the full size, but that needs a look. A zero-size file gives Resize(0). It allocates nothing, leaves data() possibly null, and sets size to 0, so the scan and hash calls must tolerate that.

Tests should pin down several cases. Digests and YARA findings stay unchanged for files both smaller and larger than kChunk. A large file followed by a small one still releases and reallocates correctly. Empty files still work. The benchmark, which now also times all three digests with YARA, should show the gain.